The pulse track and the arrangement-size check each compute the length of a pulse bar on their own, as four quarter notes in ticks. If either copy changes, the bar count and the hit spacing can disagree. Both should get the bar length from one place.

Today buildPulseTrack sets barLength to 4.0 * ticksPerQuarterNote. It uses that value to space hits and to count them as floor(endTick / barLength) + 1. Separately, fitsInAnArrangement divides pulseEndTick by the same 4.0 * ticksPerQuarterNote to get a bar count, which it compares against a limit of one million bars. These two places only agree by coincidence. I'm adding a small exported function, pulseBarTicks, declared in the header next to buildPulseTrack. Its comment will say that the pulse bar is four quarter notes regardless of the source's metre, which is why I'm not reading the time signature. Both call sites will use it. I could have added a shared constant for "4.0", but that still leaves each site multiplying on its own. A function keeps the whole formula in one place.

Behaviour stays identical, including the double arithmetic. The hit length is a different quantity, max(1, ticksPerQuarterNote / 4), so it keeps its own calculation. A test should pin down that pulseBarTicks(480) returns 1920. It should also check that the number of hits buildPulseTrack produces matches floor(endTick / pulseBarTicks) + 1, including when endTick falls exactly on a bar boundary.